Inserting an element at or beyond a bit vector's size (nb_ddl) behaves differently depending on the storage kind. The packed kind refuses it. The run (BLOC) and list (IVEC) kinds currently accept it. The stray element is then counted, and the binary output written afterwards cannot be read back, because the reader rejects it. Runs and lists should refuse such an element the way the packed kind does: status -1, nothing changed. The last element of the set must still be accepted. Only the direct kind should keep growing to cover the element.

Today `_LM_bv_insere` refuses a null vector and a negative index, and does nothing for TOUT. Then it switches on the storage kind. For BLOC it appends a run only above the last run, and for IVEC it keeps the list sorted, growing it. Neither checks the index against `nb_ddl`, so inserting 10 into a set of 10 goes through. `_LM_bv_nb_on` then counts it, and `_LM_bv_boutput` writes a run or list entry outside the set, which `_LM_bv_binput` refuses. The packed kind already stays within bounds, probably through its set_on refusing the rest. The direct kind legitimately grows its flags, so it must stay exempt.

I plan a single guard before the switch: for BLOC or IVEC with `i >= nb_ddl`, call `refuse(__LINE__)`. Running it before any case code means nothing is touched, so no half-appended run and no grown list. I prefer this to patching each case separately or clamping the index, because clamping would silently change the caller's data. The same kind of leak can happen in `_LM_bv_union`. A supplied BLOC or IVEC `out` over fewer elements than `a` would receive runs or list entries beyond its own set. So I refuse that before writing, next to the existing max_blocs check for direct. The header comments for insere and union need updating to say so.

The test should cover BLOC, CODAGE and LIST with elements 10, 11 and 40 on a set of 10 holding {2, 7}. It should check that the status is -1 and that `nb_ddl`, `nb_blocs`, `max_blocs` and the runs or codes are unchanged, that the count is 2 and the walk gives {2, 7}, and that a boutput/binput round trip reads back cleanly. It should also confirm that element 9, the last of the set, is accepted by every kind.